The sample world has no proper starting place for the hero in most rooms. Only the start room marks where he begins, and that mark is mixed in with its ordinary objects. When the hero enters a room without a given cell (a world-map warp, a resumed game, the secret ending), he can end up on a blocked cell or with nothing to stand on. Each sample room should mark exactly one free cell where the hero can stand, and the hero should be drawn in front of the room's objects. The sample-room tests should hold every room to this.

The sample-room test describes each room with a `Room` entry: its layer names, the tile objects on its object layer, properties, background colour and doors. It treats `map.layers.back()` as the one object group. It checks that every object there is a tile and compares their gids and cells to `room.objects`. The start room's list holds gid 1025 at (3,7), which is the hero. No other room has one, so a warp into those rooms has no room-given place to put him.

I want the hero's start in its own object group named "hero", placed last in each room's layer list. The loader draws each map layer at its own depth, and the last layer is frontmost. Putting the start there makes the hero draw in front of everything in "objects". The entry-room scene test's new depths show this: five map layers, with the player owner on the last one. I could have kept 1025 inside "objects" and moved it to the end of that group, but that ties draw order to object order within a group. A separate group also makes "the room's start" a single, well-defined thing that a warp without a cell can look up.

The test's `Room` struct gets a `start` field, a single `PlacedObject`. Each room gains "hero" at the end of its layer names and a start cell. The start room's 1025 at (3,7) moves from its objects into the start. Hall, tower, cellar and room "8" start at (1,7); station starts at (2,7). Alongside this, the start room's object at (6,7) becomes gid 1078. Station gains three objects: 1128 at (7,7) and (9,7), and 1129 at (14,7). I record these as the tables' new content, without guessing what they are for.

Since `layers.back()` is now the hero group, anything that read the objects through it has to look the group up by name. I'll wrap the old loop in a small lambda that takes a group name and uses `layerNamed`. It keeps the check that every object is a tile and compares "objects" with `room.objects`. For "hero" it compares with a one-element vector holding `room.start`, which pins exactly one start per room. The check that the last layer is an object group stays and now applies to "hero". The room "8" text lookup, `objects.at(2)`, also has to go through `layerNamed(eight, "objects")`, or it would index into the hero group.

The tower's ground changes too. Before, column 8 held gid 5, the ladder tile, for every row from 2 to 9. Now the ladder down to the hall runs only through the floor, rows 8 and 9 of column 8. The ladder up stands beside it in column 7, rows 2 to 7. The test should pin both halves for every row in that range: in column 8, gid 5 exactly when the row is at least 8; in column 7, gid 5 exactly when the row is below 8. That way neither ladder can quietly grow back into the other's rows.

The room table checks only that the data sits in the right places. Whether the hero actually stands free at each start is left to the on-screen room tests and the scripted "placed" check. That check requires a cell inside 0–15 by 0–9 that nothing blocks, with walkable ground beneath it or a ladder in the cell. I'll keep this test focused on the map files and rely on those for behaviour.